When a file sits in a folder of a complete copy rather than at its top, its views can disagree about which file they mean. The list's Open and the grid row's Open are expected to open the file inside its folder, and the quick HTML viewer should show that same file, without any message box. Someone browsing a copy needs every view of an entry to lead to one file. Otherwise the viewer may show the wrong page, or none, for anything not at the top of the copy.

The viewer gets its files through a `ViewerFileSource`. Besides a full path per item, that interface offers `ProjectFolder()` and `LocalFilesFolder()`, and the test `ListSource` overrides both. My guess is that some viewer code joins one of those folders with an item's display name instead of asking for the item's path. The display name can leave out the folder part a list shows, here "docs/a/". If so, the viewer points at a file that does not exist at the top of the copy. Opening from the list or the grid row goes through a different route, so those two still find the right file. That would explain why only the viewer is wrong, but I still need to confirm it in the viewer code.

I could patch the join so it adds the missing folder, but then there would still be two ways to build a path, and they could drift apart again. I would rather give the viewer exactly one source of truth, the item's full path, and take the folder accessors off the interface. That means every implementer changes, including the `ListSource` in the viewer tests, which should lose its two overrides. Any other code that calls those accessors needs a look as well.

The test should build a complete copy with `docs/a/page.html` and list only the "docs/a/" folder. It checks that there is one entry, selects it and clicks `QuickHTMLViewerBtn`. The single `ViewerWindow` that opens should report that full path from `CurrentPath()`. The test then waits while `PageView` is still retrieving and checks that the page text names the file. It also checks that no prompt appeared, and saves a screenshot. Finally, the list's `OpenSelectedFile` and the grid's `OpenRowFile` (on the file's row, probably row 2 in this fixture) must launch exactly that same path twice.